Follow mode's background polls and reconnection attempts block the operator. While a poll waits on a silent switcher, switching follow off, choosing another link or closing the panel has to wait it out. Switching follow off mid-poll can also leave marks or notes that nothing clears. These ways out should take effect at once, and whatever the poll already read should still be drawn.

Today LinkState only counts open exchanges in ExchangeDepth. Nothing tells follow's own poll, or a reconnection and its read, apart from an operator action. A TCP wait during a poll therefore behaves like one during an operator exchange. The only way out is the timeout, and a request arriving meanwhile is turned away as busy. To tell them apart I add a BackgroundDepth counter beside ExchangeDepth, with OnlyBackground() true when every open exchange is follow's. I also add a BackgroundCut flag that the waits check so they can end early. The follower's poll uses a background scope in place of ExchangeScope.

Follower::Load sets the cut when follow goes off. The request runner sets it for link choices or Exit when only background work is open. The close event retries once the wait ends. After a cut poll, follow off means draw only, with no mark and no "not confirmed". Tests should cover switching off mid-poll, keys typed during a poll being handled in order afterwards, and reconnection.